Some small inline helpers in the layout headers are either never called or each wrap a one-line expression used in a single place. That gives readers more surface to learn and keep in step for no gain. Remove the dead or single-use wrappers, and keep behaviour unchanged.

This header defines IsoDirectorySector, which adds a directory's isoDirLocation to IsoFirstDirectorySector(plan). It also defines IsoDirectoryExtentSectors, which rounds isoDirSize up to sectors. Another header has a hierarchy-aware DirectorySector that covers both the primary and Joliet trees through IsoHierarchy's member pointers. So IsoDirectorySector looks like an older primary-only duplicate. As far as I can tell, the only caller of IsoDirectoryExtentSectors is the GeneratedTreeProperties test. I'll inline SectorsFor(d->isoDirSize) there and delete both helpers. In the same sweep, the unused IsoAreaSectors goes from the other header.

IsoFirstDirectorySector stays, because other code still uses it. Before deleting, I still need to grep the whole project for any remaining caller of the two functions, since a missed one only shows up as a build error. Nothing changes at runtime, so no new test is needed. The existing GeneratedTreeProperties check, which sums each directory's extent sectors and compares the total with plan.isoDirectorySectors, should still pass unchanged.